The undo command classes and the patchbay editor classes name their private data members plainly, such as table, range and firstRedo. These names clash with constructor parameters and local variables and make members hard to tell apart from locals. Members should follow the project's m_ prefix convention throughout.

In JLUndoCommandNormalling the private members table, range, previousRange, previousRow and normalling share names with the constructor parameters. The initialiser list still works, but in the bodies it is hard to tell member from argument. JLUndoCommand, JLUndoRecorder, the table widget and the editor widget have the same problem, for example JLUndoRecorder::commit keeps a local after next to the member before. I rename every private member to carry an m_ prefix and keep the types and default initialisers unchanged. The other option is to rename the parameters instead, but that only moves the ambiguity around.

Every use has to change with the headers, including cross-class access such as m_table->m_undoStack inside JLUndoRecorder. That access probably relies on friendship, so I need to check it still compiles. While I'm in the normalling source, I also make its undo text "change normalling" translatable through QCoreApplication::translate. The code should behave exactly as before, and existing undo and redo tests should keep passing.